The plugin entry point table and its loader now live in the driver layer rather than the host. The entry points are declared there with the driver's own handle and point types instead of Win32 ones, so the desk chip view tests no longer build against them. The fakes need to match the new signatures so the view is still tested against the same table the real plugin fills. Separately, the click-answer cases are reported as Answer0 through Answer7, so a failure doesn't say which chip answer broke. Each case should carry a readable name.

The chip view tests build a fake plugin from free functions: FakeInitialize, FakeSize, FakeDraw, FakeClick, FakeUpdate, FakeMenu, FakeCommand, FakeSave and others. They install these into a host::EntryPoints through FakeApi, and the fixture keeps that table in api_. Today every fake is written in Win32 terms. The chip is an HLOCAL, the window an HWND, the device context an HDC and the click a POINT*. The menu comes back as an HMENU, the save block is an HGLOBAL*, and the settings are passed as a bare const void*. ChipView itself now takes a driver::EntryPoints, and the table's function pointers are declared with the driver's types (ChipHandle, WindowHandle, DcHandle, ClickPoint, MenuHandle, GlobalHandle, ChipSettings). So the fakes stop matching the slots they are assigned to, and the fixture names a namespace the view no longer uses.

The fix is to move the table and the fixture to driver::EntryPoints and rewrite each fake's parameter list in the driver's types. Casting function pointers at assignment in FakeApi would compile, but it would hide exactly the mismatch the tests should catch. Inside the bodies I keep talking Win32, because the fakes really paint and send messages. FakeDraw casts the window to HWND for GetClientRect and the context to HDC for FillRect. FakeClick casts the window back to HWND for the WM_TIMER it sends when tickDuringClick is set. ClickPoint is not a POINT, so lastClick is built from its x and y fields; the assertions on the clicked position keep comparing POINTs. This mirrors the view's own Click, which now fills a ClickPoint from the client POINT before calling MouseClik.

Some fakes can stay as they are. FakeFree, FakeZoom, FakeSpan and FakeTimer still take HLOCAL. That works only if the driver's chip handle is the same underlying type for those slots, which is probably true but worth a look when it compiles. FakeMenu can keep making a real HMENU with CreateMenu and returning the bogus reinterpret_cast value; both should convert to MenuHandle if that type is pointer-like. FakeSave likewise hands *block straight to GlobalReAlloc. I'll let the compiler confirm these conversions rather than add casts pre-emptively.

The answer cases deserve a name field. With index-based names a report reads "Answer4" and I have to count through the Values list to learn it was the unknown value 4 rather than the alert 7. Each AnswerCase will carry a const char* name: Nothing, Redraw, TextChanged, Alert, UnknownFour, Negative, Smallest, Largest. The name generator simply returns it. The names must stay unique and be valid identifier characters for gtest, which these are. I'll also annotate repaint, refit and flash so the meaning of each expectation sits next to the struct.

The expectations themselves stay as they are. 0 does nothing. 1 repaints only. 3 and 4 repaint and refit. 7 repaints, refits and flashes. -1, INT_MIN and INT_MAX all repaint and refit without flashing. The extremes keep guarding against answers being read as bit masks or compared with the wrong sign.

Beyond this file, the board-file chooser test and the wine test helpers move to driver names in the same way. The real code paths that pass menus or points now convert explicitly. The chip view tests should still prove what they did before: a click reaches the chip at the right client point, a tick sent during the click is handled, and a bogus menu handle is rejected. Each named answer must still produce its repaint, refit and flash combination.